The expression-set and context-definition expansion declarations in the dependency layer name the warnings type unqualified, but that type now lives in the domain namespace. These headers should refer to it there, matching the other expansion headers, so the dependency code compiles cleanly again.

This header declares expand_expression_sets and expand_context_definitions. Each takes a SelectionMap and a DependencyWarnings reference written without qualification, so the name is resolved inside quillmark::dependency. The warnings type and push_dependency_warning are moving to the domain namespace, and the sibling headers and sources for decision tables, pricing recipes, layouts and permission set groups are already being updated to say domain::DependencyWarnings. Left alone, these two declarations would probably fail to resolve, or would drift from their definitions.

I could add a using-declaration in the dependency namespace to hide the move. That would blur which layer owns the type, and the other files spell out the qualification, so I do the same here and wrap each parameter onto its own line to keep within width. The matching definitions in the .cpp file still need a look so their signatures agree. A build plus the existing expansion tests should confirm that warnings still get pushed through the same functions.